When the output prefill completes, something that waits for it to finish can act before the overview rebuild has been queued on the main thread. It can then see a stale overview. Anyone who sees the prefill as finished should always find that rebuild already queued.

Right now `prefill()` runs `KVMasterPrefill::run` when both master channels exist. Under `mPrefillMutex` it then sets `mPrefillFinished`, notifies `mPrefillDone` once the lock is released, and only after that posts `restartOverview()` through `mPoster`, unless `mCancelPrefill` is set. A waiter woken by `mPrefillDone` can go ahead and post its own work to the main thread in that gap. That work is then ordered before the rebuild and sees the old overview. The fix is to move the conditional post ahead of the locked flag update and notification. Nothing else needs to change. The cancel check stays the same. Adding more locking around the post would not help, because what matters is the order in which work reaches the main-thread queue.

If the prefill is cancelled, no rebuild is queued, as today. A test should wait on prefill completion, then drain the main-thread queue. It should confirm the overview was rebuilt before any work posted after the wait.